When the remote type registry changes while a SOAP response is still being read, for example because a class is registered part-way through, the reader keeps answering from its per-class cache built under the old registry. Only the next response sees the change. The reader should pick up registry changes as soon as they happen. Answers that code further up the reading stack may still hold must stay valid until that response is finished.

Right now TReaderState caches one TClassInfo per class in Classes. ResetReadingState drops the cache only when RemTypeRegistry().Generation() differs from ClassesGeneration, and Reader() seeds that generation when it creates the state. So the check runs only between responses. Within one response, ClassInfo trusts whatever is in Classes, even after the registry has moved on. A registration made while nested reading is under way is therefore invisible until the next reset.

The natural fix is to move the generation check into ClassInfo itself. I can't just clear Classes there, though. ClassInfo returns a reference, and the entries hold views into their own Taken lists. Frames further up the reader's stack may still be using an entry, so freeing it mid-read would leave them dangling. Instead I move the old map into a Retired vector. Moving an unordered_map transfers its nodes without relocating them, so outstanding references stay valid. Then I start a fresh Classes under the new generation. Retired is cleared in ResetReadingState, when nothing from the previous response can still be referenced. I skip pushing an empty map. Reader() no longer needs to seed the generation, because the first ClassInfo call takes care of it.

A test should register a new class partway through reading a response and check that later lookups within that same response see it. It should also hold a reference obtained before the registry change, use it afterward, and run under a memory checker. Finally, it should confirm that a second response starts with Retired empty.